The host has no way to reach a movie's variables. It cannot read or write a value by path, such as "_root.score" or "_level0.score", and it cannot ask whether a path exists. It cannot read or write arrays piece by piece as ints, doubles, floats, narrow or wide strings, or values. It cannot set a value ahead of a movie that has not arrived yet. loadMovie and loadVariables requests are logged and dropped, so levels and clips never receive their content. Hosts need GetVariable, SetVariable, IsAvailable and the array calls, and the loads need to work.

Right now the movie root takes loadMovie and loadVariables requests through AddLoadQueueEntryByPath and AddVarsLoadQueueEntryByPath. Its own comment admits it only logs the request and drops it. The host can call Invoke and set mouse buttons, and HostStrings already keeps strings handed back to it alive. Beyond that there is no variable API. DragState records LockCenter and bounds but not where the mouse grabbed the clip, and no mouse position is kept, so a drag without a locked centre has nothing to measure from.

The public part grows in two groups, and I put each group's implementation in its own source file to keep the root's main file manageable. The first group is the host-variable surface: IsAvailable, GetVariable, SetVariable, the array size and array get/set calls, and GMvValueToASValue for conversion. Two enums, SetVarMode and SetArrayType, give hosts fixed numbers to pass. Sticky and permanent values cannot attach to the target character, because the whole point is that the character does not exist yet. So I store each one as a StickyVariable holding the full path string, the member name and the value. ResolveStickyVariables runs whenever a movie lands at a level or in a clip. It matches the character's absolute path, sets the value, and keeps an entry only if it is permanent. This relies on GetAbsolutePath giving "_levelN" for a level root instead of the root's name, and I am changing that in the character file alongside.

The second group is the load queue. Requests go into a deque of GMvLoadQueueEntry, and ProcessLoadQueue drains it at the end of the advance rather than at the moment a script asks. Loading on the spot would swap out a timeline while its actions are still running. A deque suits first-in, first-out draining. The private helpers split the work: QueueLoad resolves the target, LoadMovieDef and CreateLoadStates handle a movie, ReadVariablesFile handles a vars file, and CreateEmptyLevelMovie gives variables a home when no movie sits at that level yet. A target that names neither a level nor a clip queues nothing. AddLoadQueueEntryForCharacter serves callers that already hold the clip.

Handing out strings needs care. GetVariable and GetVariableArray return raw pointers, so their lifetime is stated in the header: valid until the next GetVariable, GetVariableArray or Invoke call on this movie. Narrow strings go in HostStrings. Wide strings go in a flat HostWideStrings buffer, which I must size once for the whole request before taking any pointers, because growing it midway would move earlier strings. The drag also gains CenterDeltaX/Y, a getter, and per-mouse positions in twips. GetMousePosition and SetMousePosition ignore any index of 4 or above, matching MouseButtons. GetDropTarget returns null for now, because hit testing does not live in this class yet.

The array edge cases matter. A write starting past the end grows the array, and the gap reads back as undefined. A read past the end fills only the elements that exist and leaves the rest of the caller's buffer alone. A path with no array fails. A null path fails and logs "NULL pathToVar passed to SetVariable".

The tests should pin down the following. A number set through "_root.score" reads back through "_level0.score" with its number type intact, and converts to the string "1.5" when a string is requested. IsAvailable is true for that member and false for a missing one. Writes of two pieces at offsets 0 and 4 leave a size of 6 and an undefined hole. An over-long int read leaves untouched slots as they were. Narrow and wide string pointers from one call all stay valid together. Shrinking with SetVariableArraySize works. Sticky and permanent values applied on a level load should get their own cases.